The band parameter struct in core (`core::Band`) still uses PascalCase for its data members (`Gain`, `BandOff`, `Shape`, `FreqIndex`, `QIndex`, `ShelfQIndex`). The rest of the codebase is moving to camelCase for members and methods. The graph editor, response plot and fader accessibility code are all being brought into line. The fader input code reads and writes these band fields in many places, so it has to follow the renamed members. The goal is consistent naming across the UI layer with no change in behaviour: toggling, shape picks, stepping, typed entry and displayed text should all work exactly as before.

This is a naming cleanup, not a behaviour fix. The Band struct's fields move from PascalCase to camelCase: Gain becomes gain, BandOff becomes bandOff, Shape becomes shape, FreqIndex becomes freqIndex, QIndex becomes qIndex, ShelfQIndex becomes shelfQIndex. Every reference in FaderInput has to follow, or the file stops compiling once the struct changes. The same rename reaches the graph editor, the response plot and the accessibility wrapper. Several methods there also move to lower camelCase, such as releaseAll, mouseDown, drawGrid, frequencyToX and thumbVisible.

FaderInput touches the band in many places. band() copies m_band and overwrites the gain with the rounded fader value. setBand() pushes the band's gain into the fader. press() flips bandOff when a band fader is clicked in the switch row, bails out when the band is off, and picks a shape (0 to 2) from the left-edge hit boxes. clickStep() and key() also bail out on bandOff. fieldText(), stepField() and commitEntry() read and write freqIndex. They also choose between qIndex and shelfQIndex depending on whether shape is 0, i.e. peaking.

The logic stays identical in every one of these places; only the member names change. The peaking check keeps comparing shape to 0. Frequency clamping still uses 0 to kFrequencyCount - 1. Q clamping still uses kMaxQIndex. The binding of a reference or assignment target to one of the two Q indices through a conditional keeps its form. I'm deliberately not using this pass to rework anything else, such as the magic 60 and 18 hit-box numbers in the shape picker. Mixing a rename with behavioural edits would make review harder.

I could instead keep the old names alive through accessor shims or deprecated aliases, so callers can migrate gradually. But Band is a plain aggregate. Other code uses it directly, including ParamRecord's band member, which the graph editor's stepQ writes through. A clean, one-shot rename across all users is simpler than carrying two spellings. The compiler catches every missed site, so there's little risk of a silent miss.

Beyond this file, I need to make sure every other user of core::Band and ParamRecord::band is updated. That includes the core logic that produces and consumes these records, serialization or preset code if it names fields, and any tests. Anything that maps field names to strings, such as a settings file or debug dump, probably deserves a look so that no persisted key changes by accident. The rename is in C++ identifiers only, so stored data shouldn't be affected unless some code derives keys from those names.

For testing, existing fader tests should pass unchanged apart from the field names. They should cover several things:
- band() rounds the gain half-to-even.
- A press in the switch row toggles bandOff and marks the fader moved.
- Keys and click steps are ignored while the band is off.
- Shape picks land on 0, 1 or 2.
- Q stepping and typed entry write qIndex when shape is 0 and shelfQIndex otherwise, with the matching clamp.

A clean build with all callers updated is the main check here.